Comic files can already be opened and their pages listed and read, but there is no way to get the metadata stored in an archive's ComicInfo.xml. Callers need that comic information parsed from the loaded file, with a clear read error when it is missing or empty.

ComicFile already knows how to read any entry through ReadEntry, and loading probably records the chosen comic information entry in comicInfoEntry (the tests expect the last matching one to win). ReadFirstPage follows a simple pattern: check the loaded state, then delegate to ReadEntry. I'll add ReadComicInformation in the same shape, returning a ComicInfo built from the entry's bytes, so every container (zip, rar, image) gets it through the base class without its own override.

Two cases should fail the same way. One is no info entry at all, because the file has none or isn't loaded. The other is an entry that reads back zero bytes. Both throw FileReadException with "The comic information file could not be read." I'd rather fail than hand ComicInfo an empty document. Errors from ReadEntry itself pass through unchanged. Tests should cover the message for a missing entry and for an empty entry, and check that a populated ComicInfo.xml parses.